The simulated printer can only follow one network connection at a time. A new connection counts as a reconnect and throws away any half-sent command. A real printer can serve several clients side by side, and tests need to reproduce that. A command should complete only from the bytes of its own connection, and one connection's partial input must never be lost or mixed into another's.

Today the printer keeps a single `pending_` buffer. `noteConnection` bumps the count and clears that buffer, and that fits a transport that serves one connection after another. A server that reads several sockets at once and hands bytes to one worker would mix their fragments. It would also throw away one client's half command whenever another client connected. I want a way to count a connection opened beside the others without touching anyone's pending bytes. I also want `feed` to know which connection the bytes belong to.

I could give every connection its own buffer and rework `feed`. Instead I keep `pending_` as the working buffer and record which connection owns it in `pendingOf_`. When bytes come from another connection, I park the current half command in a map keyed by number and restore that connection's parked bytes, if it has any, before calling `feed`. That leaves `feed` and the one-at-a-time path as they are. When a connection ends, `endConnection` drops its parked bytes, and clears `pending_` too if it currently owns it. Everything runs under the mutex, because readers and the worker live on other threads. The header needs `<map>`. The TCP server's serving-many mode calls these. A test should interleave a partial command on one connection with a full one on another, then finish the first, and check that both answers come back correct.